A JPEG or BMP that is cut short still loads today. The decoder quietly fills the missing bottom with made-up rows, and the viewer presents the result as the real picture. These files should fail with the usual load error, on the caller's thread and on the load thread alike, and the decode should report them as damaged rather than as a generic failure. A cut PNG is already refused and should keep failing without text. Files with trailing bytes after the picture, or with stray bytes that only draw a harmless decoder warning, must still load unchanged.

Right now `DecodedImage::load` accepts whatever the toolkit's reader hands back. For `bad_truncated.jpg` that is a full 1920×1440 picture, and the dispatch test even documents this: "The codec decodes what there is of a truncated JPEG, as viewers do." The reader reports success because its JPEG and BMP plugins pad out missing data themselves. The only trace of the cut is a warning from the underlying library. So the status we return carries nothing about the damage, and a partly invented picture travels on into processing.

I want a distinct outcome, `Status::Damaged`, for "the decoder made a picture, but part of the file was missing or corrupt". `Failed` then keeps its meaning of data the decoder refused outright. A damaged load must leave the image empty, with an empty message, so nothing made-up is kept. The dispatch layer should turn this into `kLoadErrorText`, the same as other broken files. The signal has to come from the decode itself. Comparing byte counts or guessing from file size would not work for progressive JPEGs or for BMPs with odd headers. The warnings have to be noted while the reader runs, and those notes must belong to the decoding thread, because the load thread and the caller's thread can decode at the same time. A cut file on one thread must not fail a whole file decoding in parallel on another. Any shared flag would break that.

Not every warning means damage. Garbage after the end-of-image marker is normal in the wild. libjpeg also warns about extraneous bytes before a marker when a couple of stray bytes sit ahead of `\xff\xd9`, yet the picture is complete. Both cases must decode pixel for pixel the same as the original. So only the warnings that mean the data ran out or was corrupt should count. The test for the stray-byte case needs to confirm the original really ends in `\xff\xd9` before splicing bytes in.

The tests should cover cuts at 0.2, 0.5 and 0.97 of the file for a baseline JPEG, a progressive JPEG and a 24-bit BMP, and each must come back `Damaged`. The progressive JPEG does not exist in the test data, so I write one with `QImageWriter` and progressive scan. A PNG cut at the same points must still give `Failed`, since its decoder refuses the file itself. A threaded test runs the truncated and the intact JPEG side by side a few rounds and expects `Damaged` and `Ok`. In the dispatch tests, `bad_truncated.jpg` joins the broken cases with the load error text. Cut BMP and JPEG fail with that text, a cut PNG fails with no text, and a trailing-bytes JPEG loads identically to the original. A sweep over the test material guards against false positives: every picture that is not marked `bad_` or `edge_` must still load with no error text. The load-thread test should check that a truncated JPEG fails there too and that the next good photo loads whole.

The encoder has moved to its own `codec_encode.h`, so the encode tests leave this file. Helpers duplicated across test files go into shared support code: `decodeToBitmap`, `bgrAt`, `fileBytes`, pixel comparison, and the file-size-limit guard the save tests use. The save tests then use `test::FileSizeLimit` and the shared `fileBytes`. Here a small `writeFile` wrapper around `test::writeTextFile` keeps the cut-file loops short.

The header comment on `load` and on the `Status` values should say that a cut JPEG or BMP is not kept. It should also say that these two headers are the only places that talk to the toolkit's image I/O.